Several source files each define their own file-local constants under the same names, such as the 75-second replay allowance and the 20-unit map square. When sources are combined into one translation unit, these probably collide. They should build together with no clashes and no change in behaviour.

In this file, the turn-clock code sets `mTurnClockStart` back by a 75000 ms `kReplayAllowance` in two places: once in `CommunicateAction` when phase 6 begins, and once in `TCPIPReplayEnded`. The networking file defines a constant with the same name and value in its own anonymous namespace. Several other files each declare their own `kSquare` of 20.0f. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, the definitions probably redefine each other and the build breaks.

I could move a single shared allowance and a single square size into a common header. That would couple files that currently stand alone, and the merge-side allowance and the network-side allowance may not always need the same value. So I give each file's constant a distinct, file-specific name, such as `kMergeReplayAllowance` here. I leave the values unchanged and rename every use in each file. A missed use would fail to compile, so the compiler catches it. A test should confirm that the combined sources build and that the turn clock gives the same results as before, for example in `TCPIPTimeRemaining` after a replay ends.